Every system-class element (Button, TextBox, Label, Image, Timer) builds and subclasses its child window with its own copy of the same code. Label and Image even keep private helpers for it. I want one shared way to do this, so the elements stay consistent and future fixes land once.

Today each Create builds its window the same way: CreateWindowExW with the element's text, x, y, width and height, the parent's hwnd (or none), and the id cast to HMENU. Button, Timer and TextBox each repeat that call. Label and Image use an anonymous-namespace CreateStatic and Subclass instead. The only differences are the extended style (WS_EX_CLIENTEDGE for the edit), the class name and the style. So I'll declare two functions in the shared header next to ElementWndProc. The first takes exStyle, the class name and the style. The second takes the element rather than an hwnd, so it can write oldWndProc itself and absorb the repeated "read and drop GetLastError when there's no window" branch.

The call order must stay the same. Image still checks for a null hwnd and returns before setting created, and it calls SetImage before subclassing. Timer keeps its own WS_CHILD/WS_DISABLED style and still skips ApplyFont. A test should check that each element's window carries its id, sits under its parent, and routes through ElementWndProc, with the previous procedure kept in oldWndProc.